GeneraAuxiliarMayor has no test for being asked for a cost-centre report with an empty list of centres. That case should go to the error guard with the transaction already begun. Abort should roll back and leave. Ignore should carry on with nothing to write and commit. In both cases no transaction should be left open and no rows written, so the ledger cannot lock the connection or leave half-written auxiliary data.

Today GeneraAuxiliarMayor, called with the cost-centre flag on and an empty QStringList, probably hits the error guard after it has opened its transaction. The suite covers other guard paths, such as a movement line without amount, but not this one. The risk is in what each answer does with the open transaction. Abort has to roll back before leaving. Ignore has to go on with no centres to process and still reach the commit. If either path skips its end, the connection is left with a nonzero transaction count.

I'll add a test that runs the call twice on the same KXDLL, once answering vbAbort and once vbIgnore. After each run it checks four things: the scripted dialog was used, its title names GeneraAuxiliarMayor, gDB().gCnn().transactionCount() is zero, and no ledger rows exist for user "ana". Running both answers in one loop also shows that an abort does not poison the next run. At the end the progress window must be closed. If the guard currently leaves the transaction open on either answer, the code needs to change so that count returns to zero.